The pair-kernel dispatch tests only exercise double-precision amplitudes, but single-precision states go through the same dispatch with different rules. In single precision there is no minimum span length for the AVX2 kernels, KQ_PAIR_MIN and KQ_PAIR_V2 are ignored, and version 2 is chosen only by KQ_PAIR_V2_F32 set to exactly "1". Nothing checks any of this. Nothing checks either that double precision ignores KQ_PAIR_V2_F32. I want the dispatch test to cover single precision too, so that a regression in either direction fails the test instead of silently choosing the wrong kernel.

Today `run_calls` draws its input and matrix with `test::random_amps`, which always produces `std::complex<double>`. It then makes either a chunk call or a span call and checks the result against the kernel each call expects. Each scenario runs in a fresh process with its own environment. That matters because the settings are read once per process and never change afterwards. The gap is that every scenario is double precision. The single-precision rules, as the settings header now states them, go untested. `pair_min_for` returns 0 for `std::complex<float>` and never reads KQ_PAIR_MIN, and `pair_v2_requested_for` reads KQ_PAIR_V2_F32 instead of KQ_PAIR_V2.

I plan to make `run_calls` a template on the amplitude type and to draw values with the now-generic `test::random_values<Amp>`. The scenario gets one more field, `single`, which defaults to false. Every existing aggregate initializer then keeps its meaning without edits, and the new scenarios set it to true as a trailing element. The test body picks `run_calls<std::complex<float>>` or `run_calls<cd>` inside the fresh-process lambda. I prefer this to a second parameterized suite because a single table keeps the cross-precision cases together with the rest, which helps with switch isolation.

I only intend to make chunk calls in double precision, so the single-precision scenarios use span calls only. I guard the `apply_pair_dispatch_chunk` call with `if constexpr (std::is_same_v<Amp, cd>)` so the float instantiation never compiles a chunk call. I have to restructure the branch carefully. The old if/else becomes the guarded chunk call plus an unconditional `if (!c.chunk)` for the span call. Even so, a chunk call in a float scenario would silently run nothing and might still be compared. I also still need to check that the comparison against the expected kernel's result in `run_calls` works for float amplitudes. Whatever emulation or kernel table `kernel_of` leads to has to accept `std::complex<float>`, and the type-generic pair kernels and the form emulation probably make that possible.

The scenarios need to pin down several points. Single precision takes AVX2 at every length: stride 1 gives the low kernel even at length 6, and wider strides give the AVX2 kernel at lengths as small as 8. Single precision ignores a huge KQ_PAIR_MIN and a set KQ_PAIR_V2. KQ_PAIR_V2_F32 = "1" moves both the low and wide kernels to version 2. " 1" with a leading space does not count, which matches the exact-"1" rule of the other switches. With KQ_NO_SIMD set, everything falls back to scalar even with the F32 switch on, and that scenario does not need AVX2 hardware. The reverse direction also gets a case: double precision with KQ_PAIR_V2_F32 set still picks the version-1 kernels, with the default length threshold of 4096 met.

Length 6 at stride 1 is a deliberate edge case. It gives an odd number of pairs, so the stride-1 kernel's final plain pair is reached. Lengths of 8 and 64 in single precision are whole multiples of the four-amplitude register width, so they exercise whole blocks with no threshold masking them.

Beyond this file, the `#include <type_traits>` is needed for `std::is_same_v`. The shared test header now has to provide `random_values` and keep `random_amps` as the double-precision shorthand. The existing double-precision scenarios should behave exactly as before, and they are the regression check on the refactor of `run_calls`.